Values with blanks at their ends, or wrapped in double quotes, do not read back from the ini file as they were written. Odd section or key names (line breaks, "=" or "]", a leading ";" or "[", or a lone surrogate) corrupt the saved file by hiding later keys or starting new sections. Too many keys or sections make the file unreadable. Every write should read back.

The reader trims each value and takes one pair of double quotes off it, but WriteString only turns line breaks into blanks. So " /home/u/Фото " loses its blanks, and "\"\"" comes back empty. I will quote a value only when it has a blank at an end or is itself in quotes. Every other value stays byte-for-byte what files have always held, and the values "\"", "\" " and "" need test cases. For names there is no escape this format can carry, so I will not write a new section or key whose "[name]" or "name=" line would not parse back to the same name, or that is not valid UTF-16. Nothing changes in that case, and names that already exist keep being written.

TName folds with toCaseFolded, which mangles a lone surrogate only after a letter changes case. I will fold around each lone surrogate and keep it as it is. To refuse a new key past kMaxKeys cheaply, I will keep a key count across all sections that SetText also fills in. Tests should check the values and names both before and after UpdateFile.